The Chart of Accounts screen uses its own hard-coded list of accounts. Other screens name accounts from separate lists: the invoice journal keeps its own short name table, and invoice items post to accounts such as 4020 that the chart on screen does not list. Because of this, the chart and the rest of the sample books disagree. The screen should show the single chart the books actually use, with the Accounts Receivable row still selected, so that every account a posting or item refers to shows up on this screen with the same description.

At present, chartOfAccounts() returns a literal list of 18 rows. The account() screen passes that list to gridAt with a fixed selected row of 3, which is 1100 Accounts Receivable in the literal order. Elsewhere the invoice journal screen draws on its own local accountName map, which includes 4020 Sales - Services, and that account is missing from this grid. The cause is simple: there is no single chart, so every screen copies whatever part of it that screen needs.

The books layer now owns the chart through books::chart() and books::accountName(). So I will build the grid rows from books::chart() and stop keeping a second copy here. A chart check in the books layer can then report any account that postings or items use but the chart lacks. The chart will grow to about forty accounts, including 1050 Petty Cash, so the position of 1100 changes. Keeping a hard-coded index of 3 would now select 1050 Petty Cash instead of 1100, and it would break quietly again the next time an account is added above it. I will find the row by account id with chartRowOf instead. If 1100 is ever missing it returns -1; I should check how gridAt handles a negative current row, and most likely it leaves the grid with no selection.

There are more rows now, and the list checker will probably start flagging cell text that does not fit its column. Descriptions like "Workers' Compensation" and "Mileage Reimbursement" need more width. I will make the Chart of Accounts window wider, from 206 to 218 in workColumn. The Accounts window then moves right, from 212 to 222, and narrows from 424 to 414 so its right edge stays at 636. The Account column keeps its width of 54. A screen test should pin down several things: the grid's row count matches books::chart(), the selected row's id is 1100, no cell text is elided, and the two windows do not overlap.